The test observer that cancels a backup run after a given number of tables actually counts stop polls, not tables. If the engine asks about stopping more than once per table, the cancel lands at the wrong table. It should stop once that many tables have started.

Today StopAfter decrements left_ on every stopRequested() call and answers true only when it hits exactly zero. So "tables" really means "polls". If the run engine probably polls during a table's export, between tables and around packing, the stop fires early. Also, once the counter passes zero it never returns true again, so a stop the engine misses is lost. The observer already records each name passed to tableStarted in seen, so the clean fix is to compare seen.size() against the threshold with >=. That ties the stop to real progress and keeps it requested from then on.

Because seen.size() is a size_t, I switch the constructor argument and member to std::size_t to avoid a signed comparison. The stop then lands inside or just after that table, which I note in a comment. Tests should check which tables appear in seen and which files exist once the run stops.